The equation view is painted by hand, so a screen reader gets nothing useful from it. It should expose the equation's spoken form as its accessible name and description, and announce it when the equation changes. When the equation has several lines, it should also say the line being edited. Two other problems: at zoom levels other than 100% the scroll range and hit testing disagree with what is painted, and following the caret scrolls only to the right line, not across to the caret within a long line.

Today CMolvexView::Measure and HitAt each build a screen DC in MM_ANISOTROPIC with no extents, which measures at actual size, and the zoom then scales those metrics. Fonts are realised at the zoomed size, though, and their metrics are not the actual-size metrics scaled. So the scroll range and hit testing drift from what painting lays out. I will put the screen DC setup in one private helper that maps the way painting does, leaving out only the scrolling: a 100 to m_zoom window and viewport ratio when not in place and zoom is not 100. Measure and HitAt will both use it, so the two cannot disagree again.

For accessibility I add UpdateAccessibleText. It builds the name from EquationSpeech of the document, and uses "Equation picture" alone when no line has text. The description adds the caret line's own reading first when more than one line is non-empty. The caret line is clamped into range and can be an empty line, which is then called empty. Setting the name or description is how the change reaches assistive technology, so I set each only when it actually differs, to avoid repeated announcements. The view must learn which line the caret is on, so SetCaretLine stores it and refreshes the text only when the line changes.

EnsureLineVisible gains an optional position, defaulting to -1, so the frame can scroll horizontally to the caret. The frame should skip that when the caret is past the last typeset line. Tests should pin down the accessible strings for an empty equation, a single line and multiple lines. They should also check that hit testing at 200% lands on the painted character.